Every hop, the source-filter stage zeroes the summed-source buffer and then adds each voice into it. It also zeroes each voice's frame before the glottal source overwrites it. This is redundant memory traffic on the per-hop path. The stage should skip it. The results must stay identical, including silent output when no voice is added.

Today sourceFilterClearSum memsets the first frameSize samples of sumBuffer, and sourceFilterAddVoice accumulates gain times the voice frame into it. So the first voice always adds onto a freshly zeroed buffer. I'll make the clear only mark the sum as empty, with a new field in the stage struct. The first voice added then writes gain times its frame, and later voices accumulate. If sourceFilterRun finds the sum still empty, it zeroes the buffer itself, so silence still gives digital silence. Because 0 + x equals x exactly, the output should be bit-identical to before. The padding beyond frameSize stays untouched either way. The header comment should say "empties" rather than "clears". In sourceFilterGenerate, the per-voice memset moves to the else branch, since I believe the glottal and FM sources both write all count samples. That still needs a check.

Tests that memcpy straight into sumBuffer would now be overwritten or zeroed by the run. They have to go through sourceFilterAddVoice, so I'll add an addSource helper. A test should pin down two things. Two voices at half gain must produce exactly the single-voice output. Clearing and then running with no voices must stay silent.